When the chart's curves are overlaid, a double click selects the record whose column the click falls in, not the record whose point is nearest the click. A click just left of a point's pixel reports the earlier record. Double click should report the record nearest in time. Stacked charts keep their current behaviour.

CTrendWave::mouseDoubleClickEvent passes the click straight to HitTest and reports that hit's series and point. HitTest picks a point by column: the column starts at the point's pixel and runs up to the next one. The axis is laid out by point, so for overlaid curves the nearest pixel is what the user means by "the record nearest in time". I'd rather not change HitTest, because stacked mode and probably other callers rely on its column and strip semantics. Instead I'll add a separate function for the double click. It takes the HitTest result and, when the chart is overlaid and a point was hit, compares the distance to the next point's pixel. That pixel is worked out the same way, using Trunc, XScale and position(). The function keeps the earlier point on a tie.

Edge cases: a click outside the plot keeps point -1. The last visible point has no later neighbour, so the check is bounded by firstVisible() + visibleCount(). The mouse handler must switch to the new call. Tests should pin the nearer-point cases, the tie, the click exactly on a point's pixel, the last point, a click outside the plot, and stacked mode matching HitTest.